If the program is killed while it is creating a table, it can leave a file under the table's name that is empty or only half made. The next start then treats that file as a table or as part of a workspace, and recovery trips over it. Creating a table should leave either no file under its name or a complete table, and leftovers from an interrupted creation should not linger.

Today `SqliteStore::create` deletes any old table and then opens a new store directly at the target path with `SQLITE_OPEN_CREATE`. It configures it, writes the schema, reads the layout back and prepares statements, all on the file that carries the final name. If the process dies anywhere in there, the file under that name holds whatever sqlite had written so far, perhaps nothing. The directory sync only happens at the end. Searches for tables and workspaces then find that file and take it for a real one.

My fix is to build the table whole in the same folder under a name no table or workspace search matches. I'll derive it with a `buildingPath` helper: "~" plus the stem plus ".new". I close that store so its journal is gone, rename it onto the real path, sync the directory, and return `open(path)`. Staying in the same folder keeps the rename on one filesystem, so the table either exists whole or not at all. Any stale building file from an earlier kill is deleted first. On failure I delete the building file and report the creation error, not any error from the cleanup.

DeleteTable probably removes journal companions too, and that needs a check. A test should seed "~Header4.new" and its journal, create "Header4.db", and confirm that afterwards only "Header4.db"-prefixed files remain. Separately, a kill during New Load can still leave a log table without its header table. Recovery should remove such a log table when it is empty and keep one that holds logs.